FileReplacement::moveOver, along with SafeFileTransfer::renameOver (a thin wrapper over it), is a second way of replacing a file next to the FileReplacement object. It keeps its own copies of link resolution, mode handling and folder syncing. It should go, so that FileReplacement has one way to replace a file and the code, tests and promises have less to keep in step. The guarantees that still matter should be pinned down elsewhere. Every spelling of one file (relative path, symlink, hard link) must count as the same file. A write that is killed part way must leave the old file or the new one.

Today moveOver resolves the destination's links and opens the source with O_NOFOLLOW. It checks that the source is a regular file and copies the replaced file's attributes onto it through takeAttributes. It then calls std::rename over the resolved path and syncs the folder. If a step fails, it puts the source's old mode back. SafeFileTransfer::renameOver only forwards to it. Its test in this file checks that the mode is kept, that links are followed, and that a move onto a folder fails with EISDIR and leaves the source unchanged. With the function gone, that test has nothing to exercise and goes too.

Rather than keep a second replacement path alive, I drop it. Any caller of moveOver or renameOver elsewhere in the project probably needs a look and should move onto the FileReplacement object. takeAttributes, resolveLinks and syncFolder may still have other users, so I keep them and check afterwards. The owner test that follows in this file stays as it is.

The SafeFileTransfer test built around renameOver gets rewritten around isSameFile alone. It should accept a "./" spelling, a symlink and a hard link to the same file. It should reject a different file with the same bytes and a missing file. The cross-file-system rename case and its /dev/shm skip no longer apply. Other tests should cover crash safety directly: a kill anywhere in the audio device settings write, or in a group file's rewrite into slots, leaves the old or the new file, and at least four kill points get exercised.